The page and frame benchmarks each copy the same headless screen setup by hand. The copies can drift apart, so the benchmarks may end up measuring under different display conditions. I want one shared, consistent screen setup that every screen benchmark uses.

StartPage and StartFrame each repeat the same sequence. They force TS_DISPLAY to "headless" and initialise the graph with Detect if it is not already active. They apply screen defaults, compute ScreenLayout from GetMaxX/GetMaxY, turn on ColourDisplay, and set left/centre text justification. Both also set startup::CurrentPage to 1. If one copy is edited and the other is not, the benchmarks no longer run under the same display state. I am moving all of this into one shared header that both files include, and each start function calls it. The page reset is common to both, so it probably belongs in the helper too.

What stays local is only what each benchmark needs beyond that. The page bench clears the menu, resets the page table and sets MousePresent. The frame bench sets the first PageTitle. The GraphActive guard has to stay in the shared code, because the start functions may run more than once. Any other bench with its own copy of this setup still needs a look. A check should confirm that both benchmarks see the same layout and colour settings after setup.